The "reservations" server command prints nothing and always exits 0, even when the download or the merge into data/new_res.txt fails. Since the server hands each reservation out only once, such a failure can lose reservations unseen. The command should report how many reservations were added and exit non-zero when something went wrong. Fetched lines that could not be merged must survive until a later download.

Right now RunReservations calls module.DownloadReservations(), which returns void, and then returns ExitStatus(module). The comment there says it reports nothing and never fails. A refused connection or a failed merge therefore looks the same as success to a caller. Worse, the server hands each reservation out once, so lines that arrive but never reach new_res.txt are gone. I am changing DownloadReservations to return a result holding the count of added lines and a failure text. The engine keeps the fetched lines in reserve_kept.txt in the program folder until they are merged, and the next download merges those first. The CLI prints "Reservations added: N" on stdout. When the failure text is empty it exits 0. Otherwise it writes the failure to stderr and exits 1. I decide the exit status from the result and no longer call ExitStatus, because the failure now comes back directly.

I also update the subcommand's help text to describe the printed line, exit status 1, and the kept file, since users need to know where waiting lines live. Tests should pin a few things. With two reservations queued on the host, the command prints "Reservations added: 2" and exits 0. Against a closed port it prints zero, exits 1, and stderr starts with "connection refused by 127.0.0.1 port ". A download killed after reserve_kept.txt appears leaves new_res.txt untouched. The next run then merges the kept lines and removes the file.